Several parts of the codebase each carry their own copy of small text helpers: ASCII lowercasing, case-insensitive prefix checks, UTF-8 decoding and encoding, and Unicode whitespace trimming. The copies drift apart and are easy to get subtly wrong. One shared set of text utilities is wanted, with the address-handling code in this file switched to it, so that all callers behave the same way.

Right now this file defines its own `lower`, which copies the input and runs `std::tolower` over each byte. That makes case folding depend on the locale, where the other copies in the project fold only 'A'–'Z'. `is_web_address` lowercases the first eight bytes and then checks for "https://" or "http://". `site_key` and `registrable_domain` lowercase the full host. A case-insensitive prefix check at the scheme sites is cleaner than building an eight-byte copy. An ASCII-only lowercase for hosts also matches what the other copies do and keeps non-ASCII bytes untouched. Those other copies are the hash-side `is_data_url`, the sidecar hint matching, and the URL parser's `to_lower`. I am routing all of them through the shared `text` helpers instead of keeping a local version here. That also lets me drop the `<algorithm>` and `<cctype>` includes.

Behaviour has to stay the same. Inputs shorter than the prefix must return false, not run off the end. The size checks (> 8, > 7) stay as they are, so a bare "https://" still fails. A host such as "WWW.Example.COM" must still come out as "example.com" from `site_key`. Tests should cover mixed-case schemes, inputs shorter than the prefixes, and non-ASCII bytes in hosts passing through unchanged. IP hosts must still give an empty registrable domain.